qxfwpack reads its --body file to the end with no limit on size. Given an endless source such as /dev/zero, it keeps reading until memory runs out. Instead it should refuse such a body right away, exit with a usage-style error and say clearly which file is too long.

The end-to-end test ToolsSayClearlyWhatIsMissing already checks that the bench tools exit with status 2 and a clear message on bad input. qxfwpack's --body path probably reads the whole file into memory before it checks anything. That works for regular files, but for a device or pipe with no end the read never finishes. Checking the size up front, for example with a stat, does not help, because /dev/zero reports no useful size. So the reader itself must stop once it passes a cap and report "<path>: longer than 67108864 bytes". That is a 64 MiB ceiling, which is probably far larger than any real firmware body.

The exit code should be 2, the same as the tool's other refusals. I'll add a test case that runs qxfwpack with -o into the test directory and --body /dev/zero, and checks both the exit status and that the output contains the message text. The case must not hang or exhaust memory. A body of exactly the limit should still be accepted; that boundary is worth checking in the reader.